The demo data's screen pictures carry no words. The title buttons, the hero choice, the confirmations, the save and load records, the main window's pages and tabs, and the trade window are flat coloured boxes, told apart only by small marks. Anyone running the demo cannot tell what a button does, and a test cannot check that the interface draws the right picture in the right place. Each picture should carry its Chinese words, Big5-encoded as the game expects. A button should show its word in every state row, and a panel should show its words where the screen leaves room.

Today `DrawScreenPicture` returns a `DemoBitmap` straight out of each case of its switch. There are five kinds, Panel, Button, Bar, Circle and Control, and each is a lambda that gives a colour per pixel. The only thing that tells one picture from another is `ScreenMarkAt`, a row of small squares drawn by count. The title buttons, built elsewhere in `ButtonPicture`, do the same with a mark per index. Nothing anywhere puts text into these pictures, so there is no text for the running demo to show or for a test to look for.

I want the words to be a layer over whatever colours a picture already has, not something each kind has to know about. So I'll change the switch to assign the lambda to a `DemoColours` variable and `break`, then wrap that once at the end and build the bitmap from the result. This also drops the dead `return {}` after the switch. The wrapper, `WithScreenWords`, looks the picture's name up in one table and hands any matching labels to `WithDemoLabels`. It needs to be visible outside this file's anonymous namespace, because the title's `ButtonPicture` in the other file builds its bitmap separately and must use the same table. That means declaring it in the header, and `ButtonPicture` now takes the member name so it can look its words up. The title's per-index mark goes away, since the word does that job now.

I'm keeping the table as data and not as per-picture code. Each entry holds the picture name, the UTF-8 text (turned into Big5 with `Big5`), the font size, and an optional box. A width of 0 means the whole state of a button, and I fill in the state's width and height there. When `everyState` is true I pass the state height as the repeat step, so the word lands in the normal row and the lit row alike. Some pictures carry several words, such as the `ifi0500` records panel and the `ifi0100` role page, so the lookup collects every match rather than stopping at the first. The `centred` flag lets figure captions sit left-aligned. The `plate` flag marks the chosen tab that a page draws where its tab button would be. If a picture has no words, the colours go back unchanged, so bars, circles, controls and unnamed panels look exactly as before.

One edge case needs a fix in the package list itself. `ifsr001` and `ifsr002`, the two heroes, are listed as Panels of 132×26 and 112×166. In the game they are clickable choices, so I'm making them Buttons of 132×163 and 112×163. Being Buttons gives them two stacked states, so their names can be drawn into both rows, at y 123 in a 36-high box near the bottom of each state. The `ifsr000` panel keeps its 300×238 size and gets only its heading.

The boxes for panel words are chosen where the layout leaves space beside the controls: the figure labels on the role page, the volume and key labels on the system page, and the trade grids' headings. I'll keep them inside each picture's stored size so nothing clips. The label helper has to handle multi-byte Big5 at sizes from 12 to 20, and that still needs a look in the pictures code.

The test should read each picture back through the game's own package lookup and `QxImageReadBmp`, not from my generated bytes. For every state row, it should find the rendered words somewhere in the expected area, in a single ink colour that no other pixel of the word's box shares. That pins down the right text, whole and unclipped, in every state of every button, and at the intended place on the panels.